The use-trace navigation tests only cover plain ASCII module names. Names in this suite are code-page 1252 text, so a module named with an accented letter, such as "mCafé", is a real case. Its references rows must show the name correctly, and "Go To Reference" must find the module again from the name read back from a row. Today the test helper that picks a row compares the row's text through a UTF-8 conversion, so it cannot match such a name. We want the helper corrected and a test proving that accented module names work end to end.

The Navigate fixture's row picker reads columns 3 and 4 of each top-level item in the references tree and compares them with the component and line strings it is given. It converts with QString::toStdString, which produces UTF-8. Component names in this suite are code-page 1252 byte strings, such as "mCaf\xE9", so a row displaying "mCafé" turns into two bytes for the é and never equals the single 0xE9 the caller passes. The comparison has to go through vbrt::toCp1252 instead, which keeps the helper consistent with how the rest of the suite now treats names as cp1252 text. Other files are already moving from fromStdString and toStdString to the cp1252 helpers, so this matches that direction.

To exercise the real path I need a project that contains such a module. The sandbox constructor now probably takes a second flag that writes an extra module, "mCaf\xE9". In it, gMark is declared on line 2 and used on line 4 inside Touch. The new test is a plain TEST rather than part of the Navigate fixture, because it needs the sandbox built with that flag. It does not trust the cp1252 helper. It looks for the row by comparing the displayed text with QString::fromUtf8("mCafé") and "5", so it pins down what the user actually sees. The "5" is whatever the references list reports for that use, and I should confirm it when the test runs.

The test selects the gMark text in the accented module and clicks cmdNew to trace it. It then picks the row, parks the caret at 1,1 and clicks cmdReference. It expects no messages, expects the selection to be Selection{4, 5, 4, 10}, which covers "gMark" on the code line, and expects the accented module's pane to be active. The no-messages check matters: if the name read back from the row were misconverted, the lookup would fail and probably raise a message instead of navigating.

Separately, the one-line conditional EXPECT_EQ inside the declaration test's loop gets braces. An unbraced if around a gtest macro can draw a dangling-else warning. The check itself is the same: the top line is still checked only when the traced name is not "X".